When reading at night and looking up a word, the dictionary entry opens with its own light look. It flashes bright against the dark page, and its title stays in daytime colours. By night, the dictionary should be as dark as the page the word came from.

Separately, the chapter list in the bottom drawer marks the current chapter with a colour that is hard to read. That colour is near-white by day and dark grey by night. The current chapter should stand out and be readable in both modes.

Right now the reading controller keeps its own palette. It has two file-local constants, kDay and kNight, and a readingNightMode() helper that reads the "nightMode" user default. applyBackground uses them. The bottom drawer reads the same default directly in three places. When no dictionaryPresenter is installed, presentDictionary creates a ReferenceLibraryViewController and presents it as it comes. Nothing tells that controller about night mode, so a lookup at night shows a light screen. I want one shared source for the mode and its colours, ZVRReadingColors. The reader, the drawer and the dictionary should all draw from it instead of each re-reading the default and picking its own RGB values.

In presentDictionary I return early when a custom presenter exists. A custom presenter handles its own look, so I leave it untouched. In the fallback path I take ZVRReadingColors::current() once and pass the dictionary's view to applyReadingPalette. I also look for a child Label named "dictionaryTitle" and give it the text colour, but only when colors.night is set. By day the title keeps whatever colour it already has. If the label isn't found, the lookup still works. I still need to check that the dictionary view really names its title that way.

In the drawer, the current-chapter row now uses the palette's accent colour and is bold. Other rows keep rgb(115, 99, 87), and the current row still can't be tapped. Because cells are reused, I set bold explicitly every time, so no row keeps bold from an earlier use. A test should check these things. The background follows the night flag. A night-mode dictionary gets the palette's text colour on its title. A day lookup leaves the title alone. Exactly one drawer row is bold and uses the accent colour.